When a test starts the simulator from a config text, every PORT placeholder gets a random port, but nothing stops two placeholders in the same config from getting the same number. A config that needs several ports can then start with two listeners on one port, fail to start or behave oddly, and the test becomes flaky for reasons unrelated to what it checks. ADDR placeholders already get distinct values. PORT placeholders should get the same guarantee: within one start attempt, each one is filled with a different port.

Today `SimProcess` fills placeholders through two helpers. `randomAddresses` draws from `randomLoopbackAddress` and keeps a `std::set` of values it has already handed out, so its results never repeat. `randomPorts` draws uniformly from 20000 to 59999 and appends every draw, so duplicates are possible. Because each attempt redraws everything, a clash usually goes away on a later retry within `kAttempts`. Still, it wastes attempts, and with enough ports or bad luck the start can fail outright.

I don't want to copy the dedup loop into `randomPorts`. I'll split the work instead: `randomPort` returns a single port, keeping the existing static mutex and seeded `mt19937`. A general `distinct(count, draw)` takes a plain function pointer and holds the set-based loop. Addresses go through the same helper with `randomLoopbackAddress`, so both placeholder kinds share one rule. The loop only ends once it has enough distinct values, and the 40000-port range is far larger than any config will ask for, so it terminates in practice. Addresses depend on how large the loopback pool behind `randomLoopbackAddress` is, which I should check. Distinctness here is only within one attempt. Clashes with ports already in use elsewhere on the machine are still handled by the existing retry.

While in `startOnce`, I'll simplify the ready wait. The predicate rescans `lines_` and ORs into `sawReady`. A `std::find` for "ready" gives the same answer as long as `lines_` only grows, which it probably does. It needs `<algorithm>`. A test should pin down that a config with several PORT placeholders starts with pairwise different ports, and that startup still reports ready.